The test home setup is wordier than it needs to be. It makes the private runtime folder first and only then restricts its permissions, in two steps. It also includes headers that other headers probably already provide, and its comments repeat what the code says. I want it shorter and plainer, with the runtime folder getting owner-only permissions the moment it is made. Behaviour must stay as it is: a fresh home per run, shared with second processes.

Today useOwnHome returns early when RAVELSTOW_TEST_HOME is already set, so a second process keeps the first one's home. Otherwise it emplaces a QTemporaryDir and builds a QDir from its path. It points HOME and RAVELSTOW_TEST_HOME there and unsets the XDG variables. It then calls mkdir for "runtime" and follows with a separate QFile::setPermissions to owner read, write and execute. After that it sets XDG_RUNTIME_DIR and UNO_SHARED_PACKAGES_CACHE. Two short comment blocks explain the early return and the runtime folder at more length than they need.

QDir::mkdir has an overload that takes permissions, so the folder can be made with owner-only rights in one call. That drops the second step and the explicit QFile include. QFile's permission flags still appear, and I expect them to come in through QDir's own headers. The same goes for <optional>: the function's declaration takes a std::optional, so the header probably pulls it in, and the mains that include it can drop theirs too. That permissions overload needs a recent enough Qt, so I still need to check the minimum version the project builds against. Emplacing and taking the path can also be folded into a single expression. The early-return comment shrinks to a trailing note, and the runtime comment to one line.

Nothing observable should change. A test should still see HOME and XDG_RUNTIME_DIR inside a fresh temporary folder, with the runtime folder readable only by its owner. A second process launched with RAVELSTOW_TEST_HOME set should leave the optional empty. The header comment and a few other comments in the suite get the same trimming alongside.